When a control is created hidden and shown later, its window lands in the wrong z-order place. It can end up beneath sibling controls that were created before it. A control later in the parent's control list should always lie above earlier siblings, however late its window is made, so that overlapping controls paint and take hits as the designer expects.

When a windowed control such as TGroupBox gets its handle, I think the native window is probably inserted wherever Windows puts a new child. That position need not match the control's place in the parent's control list. The test I'm writing is the clear case. Two overlapping group boxes, the second created invisible and shown only after a message pump. After Show, WindowFromPoint at the shared middle should return second, and GW_HWNDNEXT from second should be first. Today I expect the later window to sit below the earlier one.

My fix is a private helper, PlaceInControlOrder, declared next to UpdateShowing. It finds the nearest sibling later in the control order that already has a handle and inserts the window just beneath it with SetWindowPos. If there is no such sibling, the window goes to the top. I could instead restack every sibling on each show, but that is heavier and would disturb windows that have no need to move. Call sites still need a look, probably wherever the handle is created or shown. The test pins down the hit result and the exact sibling order.